The refusal messages of the SQL translation layer are checked in several scattered places. The batch-language tests check DISTINCT/ORDER BY refusals and a long list of unsupported constructs: MERGE, SELECT ... INTO, DATEADD, BEGIN TRAN, LIKE character classes, UPDATE ... FROM, SET ROWCOUNT, and a derived table ordered without TOP. The syntax-form tests check table hints and DECLARE ... TABLE. These checks should live in one place, the translation cases, so there is a single list of what the layer refuses. The per-feature tests should keep only the positive behaviour they are about.

Right now the `DistinctOrderByItemsMustBeSelected` test first checks that two queries fail with the text "ORDER BY items must appear in the select list if SELECT DISTINCT". After that it checks the allowed cases, such as ordering by a selected `v1.FID` aliased as `k`, or by an alias `n`. `ErrorsNameWhatFailed` mixes two kinds of check. One kind is error text that names the failing statement or line and the unclosed quotation mark. The other is a run of `ErrorOf(...).find(...)` checks that each unsupported construct names itself. The sibling syntax-forms tests do the same for `TABLOCKX` and `DECLARE @t TABLE`.

The trouble is that the list of refused constructs is spread over per-feature tests. To see what the layer refuses you have to read all of them, and adding or removing a refusal means finding every spot. The translation cases are the natural home for "this input is refused with this message". I expect those refusals get listed there, and I need to check that every message I drop here is covered there before I delete anything. That includes the ORDER BY/DISTINCT text, "construct MERGE is not supported", "SELECT ... INTO", "function DATEADD", "BEGIN TRANSACTION", "character class", "UPDATE ... FROM", "SET ROWCOUNT", "unless TOP", "table hint TABLOCKX" and "DECLARE ... TABLE".

I keep everything in these tests that checks real behaviour rather than a refusal. That covers the DISTINCT queries that succeed, the line-2 error location, the unclosed quote, and the derived table with `TOP 1 ... ORDER BY FID DESC` returning 4. The TOP case is the positive side of the "unless TOP" refusal, so removing the refusal must not remove it. The duplicate-declaration check also stays, because it is a runtime/semantic error, not a translation refusal. I leave short comments pointing readers to the translation cases, so nobody re-adds the checks here thinking they are missing.

I considered keeping the checks here and duplicating them in the translation cases, but two copies of each message would drift. What the tests should pin down is that each refusal message is asserted exactly once, in the translation cases. The feature tests here should then pass with only their positive assertions.